When the suggestion window cannot find where to send a suggestion, it always says "You are not connected to the Internet", even when the connection was made and something else went wrong: the server's certificate was refused, it named no mailbox or an unusable one, it never answered, or the reply was cut off. Each case should get its own message and explanation, and each should say that the typed text is kept. A speech failure also needs a fuller explanation. An address that no browser could open needs one too, naming the address, so the user can open it by hand.

Every user-facing string here is a small function that calls `text` with a key equal to its own name and an English default. A translation can override the key, and the default is used otherwise. The suggestion window now answers any look-up failure with `kMessageAlertSendEmail` and `kExplanationAlertSendEmail` under the question icon. Speech has only the short `kMainWindowSpeakErrorTEXT`. There is no string at all for an address that could not be opened.

The root of the misleading alert is that the recipient look-up reported a single "not found" outcome. Now it reports a `Failure` kind: NotConnected, NotTrusted, NoMailbox, BadMailbox, TimedOut or Dropped. The suggestion window maps each kind to an icon and a message and explanation pair. That map needs texts to point at. I keep NotConnected on the existing pair and its question icon, so that case reads exactly as before. The other five each get a new message and explanation pair, shown with the caution icon.

I could have written one generic "the suggestion could not be sent" text and added the reason to it. But that breaks the message and explanation split that every other alert in this file follows. It would also force translators to handle sentence fragments. Separate full sentences, each under its own key and declared in the header like the rest, are easier to translate and to review. For the same reason, speech gets its own explanation string rather than a longer `kMainWindowSpeakErrorTEXT`. Changing that existing key's default would leave old translations out of step.

A few details need care. The address explanation carries a `%u` placeholder. The header comment says so, but whoever shows the alert must substitute the real address. A leftover literal `%u` would be a visible bug, so that call site still needs a look. The maker's apostrophe uses \u2019, matching the existing Internet explanation. Every recipient explanation promises "Your text is still in the window". `RecipientNotFound` re-enables the Submit button and shows the alert, and it probably never clears the field, but I should confirm that before shipping the promise. The new keys will also need entries in whatever translation files exist, or those languages will fall back to English.

Tests should check that each failure kind yields its own distinct message and explanation. NotConnected must still give the old Internet texts with icon 3, and every other kind must give icon 1. Dropped is reached by falling out of the switch, so it should be covered explicitly. The address alert should be tested to replace `%u` with the actual address. A check that each new function's key equals its function name would catch copy-paste slips among these very similar lines.